The list-fetch tests leave several behaviours unchecked. The detail-completion test only looks at the first row of a two-row list, so a wrong duration or rating on the second row would pass. Nothing checks that a first search results page asks for the next page straight away, using the reply's next-page token, or that rows from the pages pile up in order. Nothing checks how a playlist entry for a deleted video looks. That entry should keep its "Deleted video" title and have no thumbnail URL, so the cell shows its placeholder. I want tests that pin these down so regressions are caught.

The test RowsAreCompletedFromDetailsKeptThreeDays checks the first row's view count, rating and date taken from cached details. It never checks how many rows there are or what the second one holds. The cheapest gain is to assert exactly two rows, then check the second row's id "TlHvYWVUZyc", duration 388 and rating 5.0. If detail merging only works for the first entry, or rows get reordered, that test should fail.

For the paging behaviour, I want to hand a specific reply straight to the list, not depend on whatever the fake API returns for a query. I'll add a small helper in the anonymous namespace. It parses a fixture file with ApiJSONParser and builds the response object with ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap, passing the expected response class. The test can then call handleSearchResults_forQuery with a known page.

The first test opens a "search_relevance" list for "cats" and waits until it settles. It records how many youtube.search.list calls exist so far. It marks the list as fetching, builds a search query with q set to "cats", and delivers the search-1 fixture. One more search call should follow, and its pageToken should be "CAwQAA", which is probably the fixture's next-page token. Counting from the recorded baseline keeps the test independent of how many calls the initial open made. Then I pump until at least 12 rows exist. The first row should be "7y1UCICm0Jo" with an empty date, since search snippets probably don't fill that field until details arrive. The test ends with waitUntilDone, so no follow-up fetch is still running when the fixture is torn down.

The second test covers a playlist reply that contains a deleted video. I open a "cachedvideos" list just to get a ready list object. Then I switch its request type to "playlists" and deliver the playlistItems-1 fixture. The query carries the page token "later". Probably that makes the handler treat the reply as a later page, so it doesn't start another paging chain, but I still need to check how it uses that token. I search the rows for "vXiKW_KcaU0" rather than relying on its position. Its title should be "Deleted video" and its thumburl should be empty. An empty URL is what lets the cell keep its placeholder, where a made-up or stale URL would show a broken image.

Edge cases: both tests use bounded pumpUntil waits, so a missing row fails cleanly instead of hanging. Looking the deleted entry up by id keeps the test stable if the order of playlist items changes. If the code under test doesn't already behave this way, the handler will need changes too, so I should run these against it before trusting them.